The import reader for the Brenvik data import can only be run on a file path against a live database. Every accepted record goes straight into the staging table, so the reading and checking of the text, DATEV and worksheet layouts cannot be exercised in a test or reused without a database and a file on disk. Also, the final commit after an import swallows any error, so a failed save can go unreported. I want the reading and checking to run on file contents held in memory, with the caller deciding what happens to each accepted record. A failed final commit must show up as an error.

Today `ReadImportFile` does everything in one scope. It opens a `Stager` bound to the client number and the result. The reader picks `readText(path, …)` or `ReadWorkbook(path)` and dispatches to `readDatev`, `readColumnHL` or `readStandard`. The dispatch uses the marker scan over the first 2000 rows. `Stager::stage` fills in `brv_mandant_nr = 1` and the client number, calls `InsertDatenimport`, counts `staged`, and commits every `kChunk` rows. Its destructor does the last `BrvCommit` inside a catch-all. Parsing, database writing and transaction handling are therefore fused, and a failure in that last commit disappears.

I want a parse entry point that takes the file's bytes, the layout, the options and the result, plus a callback that receives each accepted record. It should never raise, and it should return false only when the bytes are no readable workbook. The two existing catch blocks move into it unchanged. The `EBrvWorkbookError` branch becomes the false return and the generic `Exception` branch keeps its text-versus-workbook message. `Stager` shrinks to a wrapper around the callback. It still turns an `Exception` from the callback into a `fail` entry with the row, account and description, and it counts `staged` only on success. It no longer knows the client or the commit policy.

For text this means splitting `ReadTextLines` so its BOM/Windows-1252 decoding works on a byte array. `ReadTextLines` then just reads the file and delegates, so its callers keep the same behaviour. The workbook path needs a byte-based reader, `ReadWorkbookBytes`. I still need to confirm that it exists and raises `EBrvWorkbookError` the way `ReadWorkbook` does. I considered keeping the path-based signatures and letting tests write temporary files. That keeps the database coupling, though, and the fuzz-style tests I have in mind are far easier on in-memory bytes.

`ReadImportFile` then reads the file itself. If the file cannot be opened, or is larger than 1 GiB, it reports this in the layout's usual wording, calls `stopEarly` at line 0 and returns. The check is needed because `readAll` would otherwise pull an arbitrarily large file into memory. The database side becomes a lambda. It copies the record, sets `brv_mandant_nr` and `mandant_nr`, inserts it, and commits every `kChunk` rows. After parsing, the final `BrvCommit` runs in a try that appends a database error message and calls `stopEarly`. Only then does the unreadable-workbook case return, so rows staged before a workbook error are still committed as they were via the destructor.

One consequence to keep in mind is that a chunk commit failure now throws from inside the callback. `Stager` therefore records it against the row being staged, where it used to abort the whole read. I think that is acceptable, but it changes the messages a user sees. The `Stager` keeps a reference to the callback, which is fine because the `Stager` lives only for the duration of the parse call.

Tests should feed bytes and a collecting callback. They should pin that records arrive with `zeile_nr` set and client fields untouched, and that a throwing callback yields a failure entry without incrementing `staged`. Non-workbook bytes for a worksheet layout should return false with the workbook message. Text with and without a BOM should decode as before, and no input should make the function raise.